Applications today have no way to hand messages to the gateway or to read their fate, except by writing to the database directly. The status server only serves the page, metrics and a health check. Wanted: an HTTP API on that server for queuing messages and reading sent and received ones. When the server listens on an address other than loopback, the page and metrics should need a token too, and HTTPS should be available.

StatusServer now owns a QHttpServer and is bound to a Gateway reference. It listens on 127.0.0.1 unless HttpAddress says otherwise, and it rereads its settings at every service start. Its only routes are the page, the metrics and the health check. The cheapest place for an API is this same listener: it already has the port, the address and the start/stop lifecycle. A second server would mean duplicating all of that. So the server will hold a GatewayApiEngine and an ApiRoutes, both by unique_ptr so the header only needs forward declarations, plus a HttpListener::Tls taken from TlsCertificate and TlsKey. The API goes under /api/v1/. Gateway gains queueMessages, which writes all rows in one transaction and refuses while the service is stopped. A lookup over the message tables serves the read side.

Once the address is not loopback, the page and the metrics also need a token. I'll factor their registration through a routePage helper so the token check sits in one place and isn't repeated per path. Tests should pin down three things. On loopback the page answers without a token. Off loopback it needs one. A POST to /api/v1/messages with a valid bearer token answers 202, and it is refused while the service is stopped. A benchmark over keep-alive connections should check throughput.